The arcade's frame time rule has no test: it takes milliseconds from the date stamp, and a negative span (midnight wrap) or a stall over 200 ms counts as one 20 ms frame. That rule lives inside the arcade's per-frame state handling, where it cannot be tested alone. I want it callable on two stamps and pinned by tests, so a regression doesn't quietly break game speed.

Today frame_dt reads the date stamp and calls datestamp_elapsed_ms against a->last_stamp. It stores the new stamp and then clamps inline: below zero or above 200 becomes 20. Because the clamp is mixed with reading the clock and updating arcade_state, a test would need to drive the real clock. I'll pull the arithmetic and clamp into a public function, arcade_frame_ms, which takes two amiga_datestamp pointers. It is declared in the arcade header, so that header now needs platform/host.h. frame_dt keeps its clock read and its stamp update and just calls the new function.

The tests should cover equal stamps giving 0, and one tick giving 20, which probably means a tick is 20 ms. They should cover a minute rollover that lands exactly on 200, to show 200 itself is not clamped. They should also cover a span whose tick difference is positive, and midnight, where the day advances but only minutes and ticks count. That gives a negative span, which falls back to 20.